With noise factors in the design, a response's predicted mean and its interval come from the observations' ANOVA, whose error still contains the noise. The interval should instead rest on the repetitions alone. The predicted mean should stay the same, so the optimum and its prediction are not distorted by noise variation.

Today every consumer of a response verdict predicts the mean from `meanAnova`. That includes AdjustmentTerms, PredictedMean, SetAdjustedLevels, the prediction formula and the combined search. They index its `levelMeans` and `Term(t)` by the verdict's term positions. The noise model's ANOVA does separate noise from the repetitions, but its terms are laid out its own way. So I cannot hand it to those callers directly. I will build an analysis aligned to the verdict's `terms`. Each single-factor term whose name matches a term in the noise model takes that term's row and level means. Every other term, interactions included, becomes a pooled row with empty cell means, so a prediction skips it.

After the term rows, I copy the noise model's last five rows, which should be its error and total. That fixed count is an assumption about the table's layout that I need to confirm. The caller should build this analysis only when the noise model's error has positive dof. It should then recompute the optimum, so FindOptimum has to become public. A test should check three things: the mean predicted at a setting matches the observations' ANOVA, the interval uses the noise model's error, and interaction rows come out pooled.